The tutor screen's controller does too much. Besides laying out and drawing the whiteboard, it owns the board's content: the scale, the current canvas, the per-canvas record cache, live messages held back during a replay, and fetching and replaying the server's history after a reconnect. This logic cannot be exercised or reasoned about without building the whole widget. The controller should only draw, while the board's content and history handling live in their own unit with the same behaviour. That behaviour covers scale from "ready" packages, own strokes drawn once, failed replays keeping live strokes, and stale history answers being ignored.

Today the controller keeps all of the board's state itself: `m_scaleValue` and `m_replayScaleValue`, `scaleForPix()` with its override, `m_canvasId`, the cache `m_drawDataDic` keyed by canvas id as a string, and the two holding arrays `m_wbCacheDrawArray` and `m_wbTempDrawArray`. History comes through `fetchCacheDataWithTutorid`, which cancels the reader's earlier ticket, treats a non-zero meta status as a failure and streams steps into `beginReplay` and `replayStep`. `beginReplay` applies the last "ready" that carries a canvas size up front. `replayStep` tracks the scale in force for each recorded element. `applyHistory` then merges everything with the strokes the socket manager settles, either rebuilding the cache from the history or, on failure, keeping the live records that are not the pupil's own. A generation counter in the `historyWanted` handler drops late completions.

None of this needs a widget. It only needs the board width, the backing scale, the socket manager's view of own strokes, and the networking call. Because it sits in the controller, it can only be tested by standing up the whole screen, and the drawing code is tangled with cache bookkeeping. I want a `ZDRWBBoardDocument` that owns the content. The controller should ask it questions and redraw.

I could instead keep the state in the controller and only push more static helpers into `ZDRWBBoardRecord`, which the code already leans on for `scaleForCanvas` and `fromElement`. That leaves the stateful parts where they are: the replay scale, the held array, the merge in `applyHistory` and the generation check. Those are exactly what needs testing. So the document takes the state, and the controller keeps thin forwards (`scaleForPix`, both `addDrawDataToCacheDic` overloads, `canvasId`) so that existing callers and tests keep compiling.

The controller's side becomes small. `parseReadyPackage` gets back the view scale and hands it to `m_wbView`. `drawByMessage` asks the document to read a live element given whether the replay is done. It redraws if the canvas changed, keeps the record, and draws it only when replayed. `onSendLine` keeps its own stroke the same way, and the pointer handlers and image upload read `scaleValue()` and `canvasId()` from the document. `drawCanvas` reads the canvas's list through a pointer that is null when the canvas has none. `applyHistory` is left with the failure notice, drawing the current canvas and marking the cache complete. The settling of own strokes and the rebuild or failure merge have to move into the document unchanged.

Some edges need care. The board width used to be read from `m_boardFrame` at each call, so it now has to be pushed in where the frame is computed, in `configQuestionImageBackground`. I need to check whether a "ready" can arrive before that. The resets in `viewDidLoad` go away, so the document must start at canvas 1 and scale 1.0. Dropping the generation counter means the document's replay must ignore a superseded request itself, probably through the reader's ticket plus its own check. Otherwise a slow first answer could apply after a reconnect. A live element of type "size" or with a negative canvas must still be ignored, and a canvas change must not redraw before the replay ends. Each canvas still holds only one image.

A test should drive the document directly. It should cover a replay whose last sized "ready" sets the board scale while earlier elements use the scale in force, and own strokes appearing once after both success and failure. It should also cover live records held during a replay and appended after it, image replacement per canvas, and a second `replayHistory` making the first one's completion a no-op.